The category-menu entry point still has a cryptic, legacy-style name: a namespace and a function name that say nothing about what they do, unlike the descriptive names the rest of the codebase is moving to. The declaration should read clearly, and its behaviour must stay exactly the same.

Today the header declares a single function in a namespace called Declaration_Module, named PopCatMenu. It pops up the session's 26 category names at the pointer, or at the position set with ParamControl::setPopupPosition. It then acts by tag. "ED" gives the edit buffer the category and sends it whole. The bank-slot tag writes the category into that slot. "RN", "WR" and any other tag only return the choice. It returns 0-25, or -1 when the menu is dismissed. Neither name tells a reader this is the category menu, so I'm giving the namespace a name that matches the header, CategoryMenu, and a verb-style function name. The signature stays as it is.

This is a pure rename. Every caller has to switch to the new qualified name, including the ParamMenus tests. The implementation file needs the same namespace and function name. While editing the comment, I need to check that the tag it documents for the bank-slot case still matches the string the implementation compares against. The existing tests already pin the behaviour, so they only need the new name: ED returns 5 and sends, RN returns 7 and sends nothing, a dismissed menu returns -1, the menu has 26 items, and it opens at the set popup position.